The exit-time measurement for the viewer (SorvikExitMs) waits up to ten minutes for the window title to show every item, even if the viewer has already crashed or quit. When it fails it just returns -1 with no explanation. It should notice an early exit, give up sooner, and print why the measurement failed.

Right now the polling loop reads the main window's title and breaks once it ends with the expected "all items" suffix. Otherwise it only bails when there is no main window or after GetTickCount shows more than 600000 ms. If the viewer process dies partway, the loop keeps sleeping 50 ms at a time until that timeout. Then the close wait gives the process another 600000 ms. In every failure case the function silently returns -1, so a run just reports nothing useful.

I'll check the process handle on each pass with a zero-timeout WaitForSingleObject. If it has signalled, I print the last title seen, clear main, and break. I'll also shorten the load wait to 300000 ms and the close wait to 240000 ms. After the loop, a null main prints that the items weren't taken in time. A failed close wait prints its own line. Clearing main on early exit keeps the existing terminate-if-still-running path unchanged. A test should show that a viewer exiting early returns -1 promptly with the message, not after the timeout.